Several source and test files, this test helper among them, have lines that break the project's configured formatting and line-length rules. Running the formatter rewrites them, so a formatting check cannot pass cleanly. The code should match the formatter exactly, with no change in behaviour.

The StartedProgram constructor puts the folder, program and arguments parameters on one line that runs past the column limit. The posix_spawn call and its != 0 test on one line also run past it. Other files have the same kind of overlong lines: a constructor initializer, a call to fprintf, and some gtest assertions with a trailing << message; a range-for over a braced list is not overlong but is broken differently from how the formatter breaks it. I want the tree to be exactly what the formatter produces, so a format check reports nothing and future edits don't pick up unrelated whitespace churn.

The posix_spawn condition comes out a little awkward, with "!=" ending one line and "0" starting the next. I could store the result in a local first so it reads better. But that would be a hand edit the formatter doesn't need. I'd rather keep this purely mechanical and leave the logic alone.

Lines holding Cyrillic text are worth a look, because the formatter may count their width differently from how an editor shows it. Nothing here should change behaviour. The existing tests should still pass as they are, and running the formatter again should leave every file untouched.